Several corners of the command-line tool's help and argument handling mislead users. `help foo` and `foo --help` print the general help and exit successfully even though there is no command "foo". `--record --append` quietly takes "--append" as the file name. `reg read REG` followed by an option tries to read that option as a count. The help texts have also drifted: the collect interval default, what a failed reading or Ctrl-C does to a collection, what `--write` does, `-h` and `help COMMAND`, and the fact that a failed write to the standard output is a usage-level failure. The help and the parsing should tell the truth.

Today `CommandHelp` falls back to `ToolHelp()` for any name it does not know. The help path in `ParseArguments` relies on that. `help X` returns `CommandHelp(args[i + 1])`, and any argument after the command that `IsHelp` accepts returns `CommandHelp(command)`. So an unknown name given to either form prints the general help with an output and no error, and the caller treats that as success. A typo in a command name looks like a working help request. I want the unknown name to be reported. The plan is for `CommandHelp` to return an empty string when it does not know the name. Then I can fold both help forms into one path: work out the topic, treat an empty topic (a bare `help`) as the general help, and call `Fail` with "unknown command" when the text is empty. `ParseCommand` uses `CommandHelp(command)` as its usage text, so it must now fall back to `ToolHelp()` itself when that is empty. Otherwise an unknown command's error would come with an empty usage.

The second problem is in `Cursor::value`. When an option is not written in the `name=value` form, it takes whatever argument comes next. So `--record --append` records into a file named "--append" and silently loses the append. I'll treat a following argument that begins with "--" as a missing value, so the command's existing missing-value error fires. A file really named with a leading "--" can still be given as `--record=--name`. I prefer that trade to guessing.

`reg read` has a related problem. After REG, the optional count is taken whenever anything follows, so `reg read 0 --something` sends the option to `Whole` and fails as a bad count. The count is only taken when the next argument does not start with "-". Counts are positive, so nothing valid is lost, and the option goes on to the normal handling, where an unexpected one is still reported.

The rest is help text, brought in line with behaviour that other parts of the tool now have. Exit status 2 also covers a standard output that cannot be written. The `--write` entry says the register is read back. The global help mentions `-h` and `help COMMAND`, and the tool's usage line just says "[global options]". I still need to check that `IsHelp` accepts `-h`. The collect help now says that a failed reading (not acknowledged, short, or not taken by the board) stops the collection, keeps the samples so far, names the last one as no reading, and sets the exit status. It also says that after Ctrl-C the samples are written only once there are at least nine. The interval default becomes 50, "the console's". I need to confirm that this is really the default the collect command uses and not just what I believe the console uses. The `Fail` reformatting is only line wrapping.

Edge cases: `help` alone gives the general help. `help collect --help` has the topic "collect" and gives its help. `help bogus` fails. `bogus --help` fails the same way. `bogus` alone still reaches `ParseCommand`, which now has a non-empty usage. The global-option checks and the "no command given" case run before any of this and keep their behaviour.

Tests should cover: `help bogus` and `bogus --help` each return no request and a usage error naming "bogus"; `help` and `help reg` still return their texts; `collect --record --append` reports a missing value instead of accepting "--append" as the file; `reg read 0` followed by an option does not fail as a bad count; and, if nothing checks them yet, that the collect help and the real default interval agree.